Trimming leading and trailing characters is written out by hand in many places: word counting, settings parsing, comment saving, text blocks, os-release parsing and button captions. Each copy repeats the same index arithmetic. Every caller should share one trimming behaviour so the copies cannot drift apart or get the empty case wrong.

In CountWord the code finds the first character of `word` that is not an apostrophe. If there is none, it clears the word and returns. Otherwise it finds the last such character and takes a substring view from `first` to `last`. That is the same pattern that sits in value_text's `Trimmed`, the reading store's `TrimBlanks`, the os-release `Trimmed` and several inline copies. I am moving all of these onto a single `Trim(text, chars)` that returns a view. Here I pass `"'"` and test `trimmed.empty()` in place of the npos check. An all-apostrophe word still clears `word` and returns early, so that behaviour stays.

One thing to watch: `Trim` has to return a view into `word` itself and not into a copy. The view is used for the counts lookup while `word` is still alive, so it must not dangle. A test should cover the quote-wrapped word "'don't'", a word made only of apostrophes, and an empty word. It should also check that a trimmed single letter is still not counted, because of the size check `>= 2`.